The registration dialog needs to hold its own copy of each roster entry in its player lists, and there is nothing for that yet. A plain copy of the stored player record is not good enough. A damaged length byte in the ID or name should never let more characters through than the field can hold, and the unused parts of the copy should be clean. At the same time, the game-logic header, its implementation and its tests should be brought to one consistent formatting style, with no change in behaviour.

Today the game-logic header declares the scoreboard sink interface, the notification callback type, the match-event choices interface, the side and card enums and `TGameLogic`, all in a compact style. Braces sit on the same line and access specifiers are flush left. There is no type that stands for one entry of the registration dialog's player lists. The dialog needs such an entry, built from a `TPlayer`, and I want to declare it next to `TGameLogic`, where the other game-facing types live.

The obvious alternative is to copy the `TPlayer` value as it is. That would bring along whatever length byte and trailing characters the source happens to carry. If a length byte is larger than the field allows, later code that trusts `len` could read past the real text. So I give the entry an explicit constructor that builds its `Player` field by field. It first zeroes the whole record with memset, so padding and unused character slots are defined. It then fills ID and Name from `Raw()`, which is already cut to the maximum length. It sets `len` from the size of that view and memcpys exactly those bytes. `Num`, `is_Captain` and `is_goalkeeper` are copied straight across. The constructor is explicit so that a `TPlayer` is never silently turned into a list entry. A small generic lambda handles both string fields, so the truncation rule is written once.

The edge cases are a length byte above capacity, which must come out clamped, and an empty field, which must come out with length zero and all-zero characters. Characters beyond `len` in the source must not be copied. Because the copy is driven by `Raw()`, this depends on `Raw()` really clamping, and the comment I leave in the constructor records that dependence. It is probably worth a quick look at `Raw()` for a zero-length field as well.

The formatting part is mechanical and must not change meaning. Braces go on their own line, `public:` and `private:` are indented, enums and switch cases are written one item per line, long parameter lists are re-wrapped and trailing comments are realigned. The same style goes through the implementation file and the test files, so that a later formatter run produces no noise. Next to the `TGameLogic` constructor I add the definition of the new constructor. It uses memset, memcpy and `std::string_view`, so I should check that the needed headers are included there.

Tests should pin down the copy. One check is that ID and Name come out with the same text as `Raw()` and a matching `len`. Another feeds a source whose length byte exceeds capacity and expects the copy to stop at the maximum. A third confirms that the tail of the character buffers is zero and that the number, captain and goalkeeper flags carry over. The existing text, tick and flow tests only change layout, and they should pass exactly as before.